When another part of the desktop asks the shell window to come forward, for example a panel over the bus or a second launch, the window manager often ignores it or only flashes it. The window should reliably rise and take focus. The shell should also be able to minimize it.

Right now set_focus calls gtk_window_present. Outside an input event handler, GTK has no current event time, so the request goes out with a zero or current-time stamp. Window managers with focus-stealing prevention treat that as a request with no user behind it and refuse it. I want to keep a real event time when there is one. When gtk_get_current_event_time returns GDK_CURRENT_TIME, I fetch the X server time with gdk_x11_get_server_time and pass it to gtk_window_present_with_time. That needs gdk/gdkx.h, and a guard so it only happens when the toplevel GdkWindow exists and GDK_IS_X11_WINDOW holds. On Wayland, or before the widget is realized, I fall back to the plain stamp. I don't want to force focus through some other route, because that would break ordinary activation for everyone.

In the same pass I add minimize, implemented with gtk_window_iconify, and expose toolkit_window so that dialogs can be parented to this window. Both have to be declared as overrides in the header, so the base interface probably needs them too. I need to check that. A test should cover two cases. With no current event, set_focus on X11 must present with a nonzero server time. A null window or a non-focusable one must stay a no-op.